The language list and the language texts break when the program sits in a folder whose name the ANSI code page cannot hold, for example a Cyrillic folder name. Such a folder should work like any other. A language file whose own name cannot be shown in the ANSI code page should be left out of the list, not offered as a row of question marks. File content must still be read byte for byte. Separately, the handle-leak checks in these tests prove nothing under Wine, because the system's handle count there is always zero.

`ListLanguageFiles` and `ReadProfileString` are being moved to wide paths so that the program folder can carry any name. The existing tests only use ASCII temp folders, so nothing pins the new behaviour down. I want a test that creates a subfolder named Память inside a `TTempFolder` using `CreateDirectoryW`. It then writes three language files into it with `CreateFileW`: an ASCII name, a Latin-1 name (Français), and a Greek name that no Western ANSI code page can represent.

The expected listing is exactly the Français and Italiano entries, with Français given in its ANSI bytes. The Greek file must be silently dropped. A lossy conversion would turn its name into question marks, and that entry could never be opened again from the narrow name anyway. The test also reads back a key from Italiano.lng through the wide path. The value contains 0xE9 and 0x80, so it shows that the content bytes pass through without any code-page round trip. Building the folder with `Widen(dir.Path())` is the reason to pull in the framework's path header here.

Cleanup needs care. `DeleteFileW` does not expand wildcards, so the call with `*.lng` removes nothing. The real work is a `FindFirstFileW`/`FindNextFileW` loop over the subfolder, followed by `RemoveDirectoryW`. I do this inside the test because I can't count on the temp-folder helper to clear a folder whose name and contents fall outside the ANSI code page. I'll check whether it can before relying on it.

The handle-leak test has a second problem. `LeavesNoHandleOpen` compares two `GetProcessHandleCount` results, and under Wine both come back as 0. The test therefore passes whether handles leak or not. I'm replacing that with a shared helper, `OpenHandles()` in `tests/ProcessCounts.h`, which asks the system about each handle value in turn and counts the ones that are live. The comparison stays the same: a warm-up call, then 50 rounds over an existing folder and a missing one, and the count must come back equal.

The same swap is needed in the language-window resource test, and the soak benchmark wants the same helper. That benchmark has the same zero-answer problem with `GetGuiResources` and the private-usage figure, so a header shared between tests and benchmarks makes sense. Callers that set `env.ExeDir` from a narrow string now have to widen it. Since `ExeDir` becomes wide, other spots that build it or read it probably need a look too.